The report window and the report designer each build their own identical progress row, a hidden bar and a hidden Cancel button. Any tweak to that row has to be made twice and can drift apart. Both windows should share one definition, so they always look and behave the same.

Today TReporter::buildWindow creates a QHBoxLayout and a QProgressBar named ProgressReport with range 0 to 1000, no text, and hidden. It also creates a hidden QPushButton named BtnCancelReport and puts the bar (stretch 1) and the button into the row. The TReportDesigner constructor has the very same block, line for line. The object names matter, since code and tests probably look the widgets up by them, so the two copies must not drift.

I'll pull the row into a free function declared in the designer's header and defined beside the designer. It takes the parent and writes the new widgets back through pointer references into each window's members. A small free function is enough here. A shared base class or a custom widget would change the object tree and the member types. Callers still add the returned layout themselves, because they place it differently: root in the reporter, and after the label in the designer. Tests should still find ProgressReport and BtnCancelReport hidden until a preparation starts, in both windows.